Two parts of the program still show no Arabic wording of their own. When a CSV drug list is imported and something in it is wrong, such as a bad quote, an unknown or repeated header column, a price that is not a number, an empty trade name, a character Windows-1256 cannot hold, or a file too large, the user needs a clear Arabic message saying which line and what fault. The search box also needs a help window with a table of example searches and a short note on the wildcards. The wording should sit with the program's other user-facing Arabic texts, so the tone stays the same and translations stay in one place.

The Texts namespace in this header holds the program's user-facing Arabic strings as small inline functions that return QStringLiteral. The last group ends with noRoomForBackup. Nothing in the namespace yet covers drug-list import faults or the search help, so the code that will check a CSV list and show a help window has no wording to draw on. I am adding that wording here and not inline at the call sites, to match the rest of the file and keep every user-visible text in one place.

For the import faults I want each message to carry only the fault, with a separate wrapper, drugListLine, that puts the line number first as "السطر %1: %2". Then the parser can report any fault with its line and no message has to repeat the prefix. The faults follow a CSV reader's failure points: a line longer than a limit, a quote inside an unquoted field, a quote still open at the end of the file or past a size limit, text after a closing quote, and a file over a size limit. After those come column-level checks: control characters, characters outside Windows-1256 shown with their U+ code point, text over a length limit, the header's column count, unknown, repeated or missing columns, too many drugs, a line whose column count differs from the header, invalid UTF-8, a price that is not a number, and an empty trade name. Whole-file cases without a line number are an empty file, a missing file, and a list that has a header but no drugs. That last one is longer and says plainly that the current drug database is left as it was.

I keep limits and counts as %1/%2/%3 placeholders rather than fixed text, so the parser's constants stay the single source of truth. Each placeholder gets a one-line doc comment saying what it means, because Arabic word order makes the argument order easy to get wrong. The charNotInCodePage message expects the code point already in hexadecimal, so the caller must pass it that way, probably zero-padded. The quote-related texts escape the double quote inside QStringLiteral so it shows as (") in the message.

For search help I add a title, two column headings, a small SearchHelpRow struct with typed, meaning and finds, and a function returning the example rows, plus a closing note. I considered keeping the rows as parallel string lists, but a struct keeps each example's three parts together and lets the window build its table in one loop. The "??" row and the price-range row have an empty finds cell, because naming drugs there would mislead, so the window should render an empty cell cleanly. QList and the struct need QList available in this header. If the file does not already pull it in, an include is needed.

Call sites still have to be written or switched over. The CSV import path should build its errors from these functions and pass its own limits as arguments. The search box needs a help action that opens a window titled by searchHelpTitle and lays out searchHelpRows under the two headings with searchHelpNote below. The wildcard meanings in the note (*, ?, #, [ ]) and the price-range row must match what the search code really accepts, and this still needs checking against the matcher.

A test should pin the placeholder counts. Each function's arg() calls should leave no stray %N, so drugListLine wrapped around any fault gives a fully filled string. The parser's tests can then check that each malformed input yields the matching text and the right line number. For the help rows, I would check that the number of rows is stable, that typed is never empty, and ideally that each example pattern really matches the names in its finds column under the real search logic.